The results page lists recovered files only by type. Users who remember where a file lived have no way to browse the results by the folder it came from. The page should offer a "by folder" view next to the existing "by type" one. In that view the file list shows a folder's subfolders as rows alongside its files. Double-clicking a subfolder row opens it. Ticking a subfolder row ticks every file beneath it, and the row shows a partial state when only some of those files are ticked. The type tree, the folder tree and the list should keep their ticks in step.

Today FileListModel holds nothing but indices into the result vector. ShowEntries drops any index at or past results_->size(). RecordAt, the path lookup and the tick handling all assume every row is a FileEntryRecord in results_ whose tick lives in CheckedEntries. A folder row is not a result entry. Its record, its tri-state check and its "tick everything below" behaviour belong to the folder tree model. So the list needs a second kind of row id, and a way to ask someone else about those rows.

I could keep a separate vector of row kinds, or wrap each row in a variant. Instead I'll tag the ids themselves with a high bit, kFolderRowBit, and keep rows_ as a plain vector of uint32_t. That leaves ResultIndexAt, Rows() and the sort code untouched in shape. SortRowsByName becomes a template over a record accessor, so it can sort mixed rows. The folder side lives behind a small abstract FolderRows interface, so the list model does not depend on the concrete FolderTreeModel. That interface provides the record, the path of the folder holding it, the check state, whether the folder has files, and SetFolderTicked, which returns how many files changed. The results page will call SetFolderRows with its folder model.

Private helpers RecordOf, PathOf(id), CheckStateOf and SetTicked branch on the bit, so data() and setData() can stay uniform. ShowEntries must now drop folder ids when no FolderRows is set, rather than comparing them against the result size. SetAllTicked must split the rows: folder ids go to SetFolderTicked one by one, and plain ids go through the batched checked_->Set. The total of changed files decides whether to emit anything. AllTicked can no longer rely on CountTicked(rows_). An empty folder has nothing to tick, so it should count neither for nor against, and a list holding only empty folders probably should not read as all ticked. FolderHasFiles exists for that. IsFolderRow lets the page route double clicks to OpenFolder.

Tests should pin several things. Folder ids survive ShowEntries only when folder rows are attached. Ticking a folder row reaches every file below it and fires TicksChanged. SetAllTicked over mixed rows reports changes correctly and stays quiet when nothing changes. AllTicked ignores empty folders. Sorting by name orders folder rows by their folder records.